When a v210 file is compared against planar samples line by line, each line is fully unpacked into scratch rows and only then compared with memcmp and a padding check. That means an extra store and reload on every line. On large frames this is a real cost in the path that should be cheapest: frames that match. I want a v210 line checked straight against the other file's rows, with no samples stored. Processors with AVX2 should also be able to use it, alongside the existing plain and SSSE3 unpackers. The verdicts must stay exactly as they are.

Today the kernel choice has two states. `chooseUnpackKernel(bool ssse3)` returns plain or ssse3, and the test decides whether it runs by calling `__builtin_cpu_supports("ssse3")` directly. The line check unpacks a v210 line into `uint16_t` rows through `unpackLine`, which takes the frame base and a line index. It then compares bytes against the other side's rows and checks for padding bits. That round trip through memory is the overhead I want to remove. The other file's rows are 16-bit little-endian containers that can sit at any byte offset. The comparison therefore only needs the unpacked values held in registers, plus a check that nothing reaches `paddingMark`.

I'll declare `v210LineMatchesPlain`, `v210LineMatchesSsse3` and `v210LineMatchesAvx2`. They take `const uint8_t*` rows, because the other side is bytes at arbitrary alignment, and a null row means the line holds none of that plane. I'll add `avx2` to `UnpackKernel`. `chooseUnpackKernel` will take both flags, and `unpackKernelForProcessor()` will keep the cpuid probing out of callers. I'm keeping AVX2 as an addition on top of SSSE3 rather than a separate path: with ssse3 false the result is plain even if avx2 is true, and the test pins that down. The matcher is only valid when the compared planes are the working planes whole. Under --crop, the caller falls back to unpacking and uses `memcmp`. That fallback already has the address of the line in hand, so I'll add `unpackLineAt`, which takes a line pointer instead of base plus index.

Edge cases: widths that aren't a multiple of six pixels, where the SIMD kernels need a plain tail, and odd chroma widths, (width+1)/2. The matchers must also never read past the line's bytes. The test should run every matcher on rows the plain unpacker produced from random lines. They should match exactly when no sample is marked as padding. After I clear the top bits of each word and unpack again, they must all match. After one random bit flip in any plane sample within the width, they must all report a mismatch. AVX2 runs only when the processor reports it.